When vesk is given a waypoint file that holds several tracks (a GPX file with an outbound track and a return track, say), it refuses the file. It tells me to keep one path, which means I have to edit the file before I can plan a mission from it. I want to choose a track from the command line by its number or its name. The refusal should then list the tracks it found and say how to pick one. A bad choice should be refused clearly and before any file is read. The option should also be documented everywhere the usage appears.

Today the route reader refuses a file with more than one path. The only way forward it offers is "keep one", and the refusal patterns the tests accept still read "holds N paths; keep one" and "holds N routes|tracks; keep one". The user has no way to say which path they mean, so a normal GPX export with several tracks is a dead end. I'll add a `--path` option that takes either a 1-based number or a name. The multi-path refusal changes to "pick one with --path N or --path NAME, or keep one in the file". It stays on the output stream with status 1, and each track goes to the error stream as a line like `track 1 "Out": 2 positions`, so the user can see what to choose.

The option's value should be checked before anything is read. A value like "00" is neither a usable number nor plausibly a name, so it gets the message "takes the number of a path from 1, or its name, not '00'". Using the option with an `--area` survey makes no sense, because a survey has no waypoint paths, so that combination is refused up front too. The test runs the survey case with an `a.kml` that doesn't exist, and the expected error is the `--path` one, which pins down that the check comes first. Files whose paths share a name, or files that hold no matching path, need their own refusals. The accepted-refusal regex elsewhere has to learn those new messages.

`--path` has to appear in `--help`, in the README and in the manual page. The existing test compares the option names across all three, so `"--path"` goes at the end of its expected list.

The new test writes a two-track GPX file: "Out" with 2 points and "Back" with 3. It plans a dry run with a yo-yo mission and checks the exact refusal and the track listing. Then it checks that both "Back" and "2" select the 3-waypoint track and report 2.224 km. It also checks the "00" refusal and the survey refusal. Finally it checks that the directory still holds only two.gpx, so nothing was written.